Reading back the values in use after each block is costly. readValuesInUse asks the effect for every parameter, every block, through the record. With twelve parameters, that costs a short block about a tenth of its time. Most of those reads are wasted. When the random switch is at "MANUAL" and nothing else has touched the effect, the values in use are just the ones we passed in. Reads should only go to the effect when its values may actually have moved. The reported values must stay exactly as correct as they are today.

Today passControl forwards a changed control through the adapter's own setParameter, and readValuesInUse calls getParameter for each non-null output on every call. The values the effect reports can move in three ways. We pass one in ourselves, something else sets or dispatches (a program change, a restore, replaceRecord), or a processed block picks new envelope values when the switch is not at "MANUAL". Only the last two need the effect asked again.

I keep a local valuesInUse array. passControl writes the clamped or initial value straight to the record and also into that cache. Anything else that can change values clears valuesKnown: dispatch, the public setParameter, and replaceRecord. That flag is atomic because a restore may come from another thread, and the rest of the cache lives only on the processing thread. process sets picksUnread unless the switch is known to be at "MANUAL", and readValuesInUse refreshes from the record only when picksUnread is set or valuesKnown is false. passControl must stop calling the public setParameter, since that would clear valuesKnown every time.

To decide "MANUAL" I do not copy the effect's switch thresholds. I ask displayText for the kRndSw text and compare it to kSwitchModes[0].label, so the boundary stays the effect's own. manualKnown is updated on every pass to kRndSw and on every refresh. picksUnread and valuesKnown both start in the "read" state, so the first read always asks the effect.

One edge case: picksUnread is set when the block starts, before the values are passed. A switch moved to "MANUAL" during a block therefore still forces one refresh, which is harmless.

Tests should cover several things. In "MANUAL", the outputs equal the passed values across blocks. Outside "MANUAL", picked values show up after process. A program change through dispatch, or a restore, is reflected on the next read. A fresh record is read rather than left to the stale cache.